When a measurement file cannot be read, whether it is opened or merged, the error message says only something like "Format fichier incorrect" or "Erreur à la lecture du fichier". It never says which file failed. The same goes for failed writes. Users who open several files, or open a recent-files entry, cannot tell which one is at fault. Every read and write error should name its file.

Today the readers report a bare message. For an old-style Windows file without the Mesuriel header that message is "Format fichier incorrect". A merge that hits a computed quantity's name reports "Erreur à la lecture du fichier", and a unit mismatch in a CSV merge reports erUniteFusion. Writes show erEcritureFichier with no path. The fix belongs in the one place where each reader's message is raised or shown, not in every call site. Read messages get the path on a new line, as "\nFichier : " followed by the path. Write messages become "Erreur d'écriture du fichier " followed by the path. That probably needs a helper along the lines of EcritureFichier taking the file name. Messages that already contain the path, like "Fichier non trouvé : ", should probably not get it twice.

The tests in this reader's suite must now expect the message with the path, including the case where the file is let go before the message appears. They should still check that the error is shown only once and that ErreurFichier ends up empty. The merge, XML, spreadsheet, LaTeX and chrono tests change the same way. A broader test should feed unreadable .mw3, .mxml, .csv, .txt and .wav files through both open and merge, and check that each error contains the native-separator path.